The heat step keeps a copy of the wall state (wall node temperatures and environment heat fluxes) so that a rejected transport step can put the walls back. A restore should act only on a copy taken since the last restore. A restore with nothing kept, or a second restore after a single save, should leave the walls exactly as they are and not overwrite them with stale or empty values.

The existing test TransportRejectionPutsTheWallsBack covers a single save followed by a single restore. Nothing pins down what restore_walls does when no save came before it, or when it runs twice. It probably copies whatever is in the kept buffer back without any condition. Before the first save that buffer is empty or unset, so TWALL and QENVIR could be overwritten with zeros or garbage. After a restore, the old copy is still there, so a second restore would send the walls back to an earlier state and throw away any progress made since. I want each save to be consumed by exactly one restore. A simple "kept" marker that save_walls sets and restore_walls checks and then clears seems clearer to me than guessing validity from the size of the buffer. I still need to check whether anything else in the step calls restore_walls in a way that relied on restores repeating.

The test should use a single box with one wall added by add_wall. It watches the first TWALL node, which is a double, and the box's QENVIR entry, which is a float. First, a restore before any save must leave the values alone. Then a save, a change, and a restore must bring back the saved values exactly. Finally, a further change followed by another restore must leave the changed values in place. Exact equality is right here because restoring is a plain copy.